Several source files define file-local helpers and globals with the same generic names: an instance accessor, a log source string, and a service pointer. When these files are compiled together in a single translation unit, the names clash and the build fails. Each file's private names should be distinct, with no change in behaviour.

This file keeps the boot service in a global unique_ptr called g_service, guarded by g_lock. Service(create) lazily constructs it and Inits it with the boot name, BootServiceHandler and BootServiceWorker. BootServiceMain resets it under the lock after Stop(0). The problem is the name, not the logic. g_service is generic enough that it probably collides with a similarly named global in another file once sources are merged. The same applies to the neighbouring singletons: the error-handler, config-data and bootp files each define an anonymous-namespace Instance(), and the bootp file also defines kSource.

Other options exist. I could wrap each file in its own named namespace, or exclude these files from combined compilation. Both are heavier and hide the problem instead of fixing it, so I rename instead: g_bootService here. I also need to update every reference: the null check, make_unique, Init, get, and the final reset. Locking, lazy creation and teardown order have to stay exactly as they are. A useful check is a build that compiles these files together. Alongside it, confirm that Service(true) still returns the same single instance and that BootServiceMain clears it.